The form placement logic, which remembers a window's size, position, state and list columns in a settings file, is tied directly to Qt widgets. Because it takes a QWidget and QTreeWidget and asks Qt for screens and DPI itself, it cannot be built or tested without a GUI toolkit. The placement logic should work against the project's platform-neutral control interfaces. It should keep its current behaviour: restore on first show, and save per-screen-size keys.

At present TFormPlacement holds a raw QWidget* and a list of QTreeWidget* pointers. Its constructor hooks the Show event to restore once. ScreenSuffix and PixelsPerInch query the form's QScreen and fall back to the primary screen. A Corrected helper clamps a rectangle to the minimum size and pulls it back onto a screen when it lies off all screens. AlignmentName reads Qt::Alignment flags. Every one of these pieces pulls in Qt headers, so the settings logic cannot run headless. I will take an IWindowPlacement& and IListColumns& from platform/UControls.h instead. Screen width, height and DPI then come from the interface, and alignment uses TAlignment. The Qt-facing parts move into the adapters TQtWindowPlacement and TQtListColumns.

The show hook can't stay in the constructor, because the logic no longer knows about events. So I will expose WindowShown(). It guards with FShown, so only the first call restores. The caller, probably the Qt form code, must forward its show event. Each form that builds a TFormPlacement will need updating, and the off-screen and minimum-size correction will need to live somewhere else, probably the adapter, which still needs a look. Tests with a fake IWindowPlacement should pin down three things: WindowShown restores only once, nothing is read when no settings file name is set, and the screen-size suffix keys are preferred over plain keys when present and not empty.